Every root of a category tree that is still waiting to be filled stores a whole child node just to show "...". With large directory trees this means one extra heap node per waiting root, kept only so the view draws one row. We want these roots to keep nothing per root for the "..." while still looking the same. The view should still show one "..." row with no image and no children. Code that asks for the first child should still get a node with the right parent.

Today a waiting node holds its "..." as a real entry in Enfants, so PremierEnfant() returns Enfants.front(). The model simply puts the Noeud pointer in each index's internal pointer. Counting rows is Enfants.size(), and parent() follows noeud->Parent. It works, but it costs a node per waiting root. Keeping a lighter stored child would still allocate per root. So I want a per-node flag, attente_, plus a small image field. The node then reports one child through NombreEnfants() and AEnfants(), while Enfants stays empty. PremierEnfant() can't return a pointer to nothing, so it hands out one shared placeholder node. That node gets re-pointed at whichever parent asked last, through Attente(parent), with EstAttente() to recognise it. The catch is that the shared node can't serve as a model index, since it stands for only one parent at a time. So the model has to mark the parent pointer with a low bit for a "..." row, and I make ModeleArbre a friend so it can touch the flag.

Callers and tests that read Enfants.size() or Enfants.front() on waiting roots need to move to NombreEnfants() and PremierEnfant(). Tests should check several things: a flagged root stores nothing and reports one row; the placeholder has the right parent, index 0, level 1, image -1 and no children; and all roots share the same placeholder pointer. Filling a flagged root through RemplacerEnfants should clear the flag and keep the model consistent.